The file-writing layer cannot yet support a proper write-failure and crash test of every write path. Its fault injection cannot simulate the process dying partway through a write. An injected flush failure is not seen by close(), so errors at close go untested. Replacing a file will also happily start on a target that is a device, directory or pipe. Temporary names come from a per-process counter, which may not be fresh enough for tests that fork and kill many children. We need to prove every write path leaves either the old files or the new ones.

Today the test hooks offer two ways for a write to go wrong. A write can fail outright, or it can run in buffered mode, where the call reports success but the bytes past the budget are lost. In that mode the stream is poisoned, so its next flush, seek, sync or close fails once. Neither mode models the process dying. To test that a kill at random points leaves the old or the new files, I want a third budget mode, crash. In write and write_pieces, once the allowance says the budget is crossed, the process raises SIGKILL. It does this after the bytes that fit are handed on and before any poisoning. In write those bytes go through fwrite, so some may still sit in the stdio buffer when the kill lands. That matches what a real crash loses. In write_pieces the pending buffer is flushed and the pieces are gathered straight to the descriptor first. The header comment should say this mode is meant for a child process.

close() currently fails only when the stream is poisoned. The documented contract of test_fail(Op::flush) is about flush(), but every stdio close also flushes. A failure there is a real way to lose data that the new test must exercise. So close should treat an injected flush failure as lost output too. Because it is an or, a poisoned stream short-circuits, and the flush injection is not consumed on that call. fclose still runs either way, so the stream is not leaked. The header comment for test_fail needs to say flush now covers the flush inside close().

begin_replace does lstat-free work now. It only checks the length of the name and then creates a temporary beside the target. If the target is a device, directory or pipe, renaming over it is wrong or fails late. I would rather refuse up front with EINVAL and nothing created. I use lstat, not stat, so a symlink is judged as itself. A link is replaced by the rename, not followed, so it stays allowed along with regular files. A target that does not exist yet makes lstat fail, and that case must still proceed.

The temporary name comes from getpid() times a constant plus a static serial. That is a fixed sequence per pid. With many forked and killed children, pids get reused, and leftover temporaries from a killed child probably sit exactly where the next child with that pid would look first. Seeding from the realtime clock's nanoseconds mixed with the pid gives a different start each time. Stepping by the same multiplier per attempt keeps the 100 tries spread out. A name in use still yields EEXIST and is skipped. Any other create error still returns false.

Callers that want to refuse writing to a read-only stream need a cheap check. I'll add writable(), which reads the descriptor's access mode with fcntl. A null stream or a failed fcntl counts as not writable. The remaining changes are tidying: include order, splitting the paired stat declarations, and wrapping a long line.

Tests should pin down several things. Crash mode must kill a child at a chosen byte, after which the files compare equal to the old or the new snapshot, with appends allowed one torn tail. Close must return EOF when a flush failure is injected. begin_replace must refuse a directory and a fifo with EINVAL and create no temporary. A symlink target must be replaced and not followed.